When saving options through a temporary file fails, the reason shown to the user can be wrong. It may be a message from a later cleanup step rather than from the step that actually failed, or even a meaningless "success" text. The report should always name the real cause, so users can act on it.

Finish runs fchmod and fsync, then always closes the descriptor, and renames only if everything so far worked. When that fails, it builds the reason from errno read at the very end. If fchmod or fsync fails, the close that follows can still change errno even when it succeeds, so the message may describe the wrong thing. I will save errno right after the first failing call. That is the first of fchmod/fsync, then close, then rename, each checked only while nothing has failed yet. The close still happens on every path and Fd_ is reset as before. Renamed_ is set only when all steps succeed, so the destructor still removes the temporary file otherwise.

I am also rewording the comment on TReplaceOutcome. It covers all three outcomes, and NotPossible is the one that falls back to writing in place. The test should check the exact reason text, using ends_with instead of a substring search. It should also cover an in-place save that fails partway under a small RLIMIT_FSIZE. That case must report "File too large" and leave the original contents untouched.